When the program runs on its private Xvfb, closing the keyboard pipe to xdotool does not reliably end xdotool. Processes started afterwards, such as the sound server, inherit the pipe's write end and keep it open. xdotool should see end-of-input as soon as the keyboard is closed, so it exits cleanly and does not linger.

Right now, on the private Xvfb path, `popen("exec xdotool - >/dev/null", "w")` opens the keyboard stream, and Escape is pressed by writing to xdotool's stdin. The parent's write end of that pipe is an ordinary descriptor without close-on-exec. Any child started later, such as the sound server, inherits a copy of it. When we close `keyboard`, xdotool still does not get EOF, because another process holds the write end open. So xdotool never exits while that child lives.

The smallest fix is to open the stream with glibc's "e" mode flag, which sets O_CLOEXEC on the parent's end, so later exec'd children do not carry it. The other route is to call fcntl on `fileno(keyboard)` afterwards. That is more code, and it leaves a window in which another thread could fork. I'll also update the comment so the reason stays clear. A test would start a child after the keyboard opens, close the keyboard, and check that xdotool exits.